The demo database covers tables, procedures and triggers, but it has no user-defined functions. Anyone exploring it or testing the server against it cannot try the three function kinds: a scalar function, an inline table-valued function and a multi-statement table-valued function. There is also no view built on a function. I want the demo schema to ship one of each, callable as dbo.LineAmount, dbo.ProductSales, dbo.ProductsToReorder and the view dbo.ProductSales2023. Their results should agree with the underlying order data, and they should be listed in sysobjects under their proper types. That agreement should be checked on every transport.

The demo suite already exercises triggers and procedures against the seeded garden-shop data, running each case across every transport through the DemoTest parameterisation. Functions are missing entirely. Users reading the demo have nothing showing scalar, inline and multi-statement table-valued functions side by side, or a view that selects from a function. So I am adding those objects to the demo schema and pinning them with one test that runs all the queries in a single batch.

The checks should avoid hard-coding aggregates wherever an independent computation exists. LineAmount(3, 10.00, 0.10) should give 27.0000: quantity times price times one minus discount, at money-like scale. For ProductSales over 2023 I compare its count, unit sum and amount against a direct query over OrderLines joined to Orders with the same date bounds. That equality states what the inline function means, so seed-data changes won't silently break it. I pass the bounds through datetime variables set to '20230101' and '20240101', with a half-open range, so the function and the reference query share exactly the same bounds. The view ProductSales2023 should match the first two columns of that result, which I take with QString::section on the pipe separator. Its top product by Amount, with category, is data-dependent, so there I must assert a literal: Potting bench in Furniture.

ProductsToReorder is the multi-statement one. Its output depends on stock against reorder level plus a supplier join. Ordered by ProductID, the seed data yields Window box (4 of 10, Terra Cotta Works) and Allium giganteum, 5 (8 of 10, Bloom & Bulb). That embedded comma is harmless because rowsText separates rows with a space and columns with a pipe, so the literal stays readable.

Finally sysobjects must report FN, IF and TF for the three, filtered and ordered by name; RTRIM handles the padded char xtype. The batch produces seven result sets, since DECLARE and the variable assignment produce none. I assert the count before indexing. The schema script and possibly catalog handling of function types still need updating to make this pass.